When `cloudflared` is missing or unusable, the window gives no clear notice and no way to look for it again. Someone who installs it has to restart the app before it is picked up. The window should show a notice with a retry, and it should re-check on its own at the moments a user would expect.

Today ContentView shows the detected `cloudflared` version only as footer text through versionText. Detection seems to happen once, so a user who installs the binary while the app is open still sees "not found". I'm adding a notice widget next to the two WarningBanners, fed from cloudflaredVersion() and isDetectingCloudflared() in handleStoreChanged. Its retry signal goes straight to TunnelStore::redetectCloudflared. I'm not reusing WarningBanner because this notice needs a detecting state and a redetect action, not just a reason and a close.

Automatic re-checks go through one private helper, redetectIfUnusable. It calls redetect only when the version equals CloudflaredNotice::notFound() or the "不可用" string, so a working install is never probed again. It fires at two moments. The first is window activation, through a changeEvent override that checks ActivationChange together with isActiveWindow(). The second is when the running count rises above m_shownRunning. That trigger must skip the first update while m_shownRunning is still negative, and it must compare before m_shownRunning is updated. Tests should cover three things: no redetect when the version is valid, a redetect on activation when it is not found, and no redetect on the initial store change.